ContestIndex carries a prefetch hint, FetchLinesOf, that warms the probe points of a log's by-call search before the search is made. It adds surface and upkeep to the index API. It should go, and lookups by call must keep returning the same line spans as before.

FetchLinesOf takes a log index. It returns early for kNoLine, for a log whose status is not kChecked, and for one with no contacts. Otherwise it points at call_keys_ from that log's first_line and issues __builtin_prefetch at seven fractions of the size: the half, the quarters and the eighths. These are the keys a binary search would touch first. It only moves cache lines and changes no state. Dropping it cannot change what LinesTo or KeyRange return. It is a speculative tuning hint tied to how KeyRange happens to search, and I would rather not keep it in the class's interface. I am removing it outright, not keeping a no-op stub.

The declaration in the header goes with it, along with its comment about kNoLine. Every caller also has to go, probably in the scoring or matching loop that prefetches the next log before searching it, so I still need to find them. Once they are gone the build should pass. Tests should pin that LinesTo and KeyRange spans stay the same for checked, unchecked and empty logs.